The home dashboard should no longer show the hardware card in its lower-right area. The dashboard's containers should keep a single, predictable placement from construction onward, through the first show, resizes and Persian/English switches, without overlapping one another.

Today `buildHomeAndGames` builds a `HardwareCard` inside `m_home->lowerRight()`. It passes a null reader, so the process-wide reader is used, which tests swap for a fake. The card refreshes every `m_intervals.hardwareRefreshMs` and is registered with `addLanguageArea`. `MainWindow::refreshHardwareCard` only forwards to the card. I am removing the card completely: its construction, its language-area registration, the forwarding method and the include. Hiding it would still leave a refresh timer and a reader running for a widget that nobody sees.

Other places need follow-up. The header probably still declares `m_hardware` and `refreshHardwareCard`. `hardwareRefreshMs` and the fake hardware reader may now be unused, and any test that calls `refreshHardwareCard` needs a look. The tests should check that `DashboardLowerRight` and the other dashboard containers sit at their expected x positions and never overlap. That should hold at construction, after the first show, after a resize and after switching fa to en and back to fa.